Each run of the directory-view benchmark leaves its temporary directory behind in /tmp, holding 10,000 files. The at-exit cleanup is supposed to delete it but never removes anything. Repeated runs fill /tmp, so cleanup has to actually work every time.

Today fileDir() builds a function-local static string inside a lambda. That lambda calls mkdtemp on a stack buffer, fills the directory with kFiles files, and registers an atexit handler that calls remove_all(fileDir()). The handler is registered while the static's initializer is still running, so before the static finishes construction. Static destructors and atexit handlers run in reverse order of registration, which means the string is destroyed before the handler runs. The handler then reads a dead object and removes nothing. The return value of mkdtemp is also used unchecked. On failure a null pointer would go into the std::string constructor.

I'll keep the path in a namespace-scope char array. It has no destructor, so it stays valid during exit. mkdtemp can fill it in place, and the handler can pass it straight to remove_all. Calling fileDir() from the handler has to go entirely. I'll abort if mkdtemp returns null. To check the fix, run the benchmark and confirm that no kv-dirview-bench directory remains in /tmp afterwards.